Parameterized greeting tests in the game suite currently show up under gtest's default numeric suffixes (/0, /1, /2). That makes failures and filters hard to tie to a board size. Each instance should instead be named after the board size it checks.

Right now the GreetingTest instantiation under the Sizes prefix passes only the three GreetingCase values. Each one carries a board size of 4, 5 or 6, a tile measure, the greeting text and a count. Because no name generator is given, gtest numbers the instances. To see which board a failing run covers, someone has to look up which index maps to which size. The other parameterized suites are getting readable names in the same pass, so this one should match.

I'll pass a lambda as the name generator. It builds "Size" plus std::to_string(info.param.size), giving Size4, Size5 and Size6. That fits the naming used for SizeTest. Each size appears only once in this list, so the names stay unique, and they contain only alphanumerics, which gtest requires. I need to check that <string> is reachable for std::to_string. Nothing about what the tests check changes; only the reported names do.